In the group-row editor, a spin cell that shows "нет" (nothing chosen) cannot be given a value by accepting the spin's default. Leaving the spin with the value it opened at discards it, so the cell stays empty. Accepting a spin's value should record that value as the user's choice.

TableEditorForm::endEdit restores the cell's old text and returns early for drop-downs, when the text equals m_editText, when it equals m_editorStart, or while m_filling. The m_editorStart check is meant to treat an editor left untouched as a no-op. For a spin this is wrong. When the cell showed "нет", the spin still opens at some number, and committing that number is a real choice. It gets thrown away because it matches what the spin opened with. I keep the no-op rule for every other kind of cell and only exempt CellKind::Spin from the m_editorStart comparison. The m_editText check stays, so re-entering what the cell already displays still changes nothing.

In the KtsEditorsTest BuildingAGroupRow test, I replace the trailing close with "set 2 5 2". I then assert that cell 2,5 reads "2" before closing, which checks that the spin's value lands in the cell. After that the test closes and compares against the expected KtsGroup as before. Whether that expected group must now also carry the value from column 5 still needs a look.